A few lines in the process-listing code run past the project's line-length limit: the recheck condition in the listing loop, the readEntry signature, and a long conditional return in the exe-reading helper. Other files have the same problem. They should be brought within the limit so the source reads and reviews cleanly and formatting checks pass, with no change in behaviour.

This is a formatting pass, with the limit probably lowered or now enforced. In the listing loop, the condition that decides whether a known process gets rechecked (not settled, still within YoungListings, or (pid + round_) % RecheckEvery == 0) fits on one line if it starts on its own line after the assignment. readEntry's parameter list wraps after exe, and ProcessEntry& entry lines up under the first parameter. The exe-reading helper returns a conditional expression that is too long. Rather than just breaking the ternary, I turn it into an early return of an empty string when readlinkat gives n <= 0 or n >= sizeof target, followed by building the string from target. That reads more clearly than a wrapped ternary.

The negated bounds have to match the original exactly. Zero, negative, and full-buffer (possibly truncated) results still give an empty string, and everything else is unchanged. No tests should change; the existing ones should pass as they are.